The servo sample period and the factory gain strings are written out as separate literals in several places: settings defaults, the simulator config, servo start-up and test stations. These copies can drift apart. Each value should live in one place and be shared everywhere, so that changing a machine constant changes it consistently.

The simulator's SimConfig sets samplePeriod to a bare 341e-6. The servo side has kSamplePeriod as 0.000341 in the axis settings header. The comment on latheAxes spells the factory gains out as 125,15,600,15 and 10,0,30,0, the same text that the settings factory table and the test station each hard-code, and the controller hard-codes the first of them for the axes. If the chip timing or the factory gains were retuned in one spot, the simulator would quietly model a different machine than the firmware drives. So I'm moving these values into one shared machine-constants header. The simulator config includes it and defaults samplePeriod to kSamplePeriod. I'm also rewording the gains comment to point at kFactoryAxisGains and kFactorySpindleGains instead of repeating digits that could go stale.

The other option is to have the simulator include the axis settings header to reach kSamplePeriod. That would tie the simulator to config code it has no other need for. A small core header that both sides include keeps the dependency narrow. The value itself stays 341 µs, so simulated timing should not change. A test could assert that SimConfig{}.samplePeriod equals kSamplePeriod. Another test could check that the derived velocity and acceleration factors still match the old hard-coded numbers.